In this test file, the access specifiers inside the test helper classes (the scripted dialogs fake and the project commands fixture) are indented by two spaces. The rest of the code puts them flush with the class keyword. They should be aligned with that style, so the file reads consistently and formatting checks stop flagging it.

In CScriptedDialogs and ProjectCommandsTest, the public, private and protected labels sit two spaces in from the class line. The members under them use four spaces. That looks like the two-space access-modifier offset from a default formatter profile, not the flush-left labels the project probably expects. It is purely cosmetic: no member, signature or behaviour depends on it. So the fix is to move every label to column zero. Members keep their four-space indent, and the Next helper, Take, the fixture constructor and the optional commands_ member stay as they are.

I could reformat the whole file with the formatter. But that risks unrelated churn if other lines drift, so I touch only the four labels. If the formatter config itself is what produced the offset, it probably needs its AccessModifierOffset checked as well, or the next run will reintroduce the indent. There is nothing for a test to pin down. The existing tests should simply compile and behave exactly as before.